Font preparation reports a refused file only by showing a message box through a user dialogue and returning a bare bool. The station job therefore has to fake a dialogue to capture the text, then read the file a second time to hash it. That hash might not match the bytes actually loaded. Preparation should return the refusal as a problem and, on request, hand back the bytes it read. The box should stay available to interactive callers.

Today PrepareFonts takes a TUserDialogue and returns bool. When the file is unreadable or refused it shows "Чтение шрифтов!", and when the fonts do not fit below FontLimit it shows "Запись шрифтов!", with the file's name and the reason on the next line. TStationJob::Load works around this: TRefusalCatcher grabs the message text, and then ReadInputFile reads the file again just to compute FontsSha256. That second read can differ from the first and drops its own error silently. The fuzzer also needs a TSilentUser only to count message ids. I'll make PrepareFonts return TMaybeProblem carrying the file line. A fit failure gets kind NoRoom, and read failures keep their own kind. ReadChecked will fill a caller's vector instead of a local one, and a ReadGuarded wrapper keeps the out-of-memory catch so ReadFontFile is unchanged. On success the bytes move into an optional fileBytes pointer.

The dialogue text moves into FontsRefusedMessage, which picks the FontsDoNotFit box for NoRoom and the unreadable box otherwise. ShowFontsDoNotFit reuses the same NoRoomMessage builder. The header now needs Dialogue.h and <vector>. Interactive callers of PrepareFonts probably have to show FontsRefusedMessage themselves, and that still needs checking. TStationJob::Load changes to return TMaybeProblem and hash the bytes returned. The fuzz test should pin three things: a refusal happens exactly when the data does not fit, the refusal's message id matches the cause, and the returned bytes are empty on refusal and equal the input file on success.